The even-harmonic stage of the saturation processing is slow when the even colour is active. Its DC blocker runs as a strict one-sample recursion, so every sample waits on the previous sample's multiply and add. This latency chain dominates the chunk loop whenever every sample in a chunk has a positive even amount, which is the normal steady state. I want the single-precision path to run this stage noticeably faster in that case. Chunks where only some samples are shaped must keep their current behaviour, and the filter state must carry over between chunks as it does today.

Today the even-term block loads each channel's `output` and `previous` from `state.evenTerm`. It then walks the chunk sample by sample. For every `i` with `a.even[i] > 0` it runs `output = dc * output + (even - previous)`, sets `previous = even` and adds the output into `y`. The channel loop sits inside the sample loop, but the recurrence on `output` is serial per channel. Each sample's result depends on the one before it, so throughput is bound by multiply-add latency rather than by how many lanes the hardware has. The per-sample check on `a.even[i]` also adds a branch in the hot loop.

The recurrence is linear, so I can unroll it algebraically. From the output `o` before a step of four, the inputs alone give the partial sums: `s0 = e[0] - previous`, then `s1 = dc*s0 + (e[1]-e[0])`, and so on. Each output is then `dc^(j+1) * o + s[j]`. The `s` chain depends only on the inputs, not on `o`. The carried dependency shrinks to `output = dc4 * o + s3`, one multiply-add per four samples. The powers `dc2`, `dc3` and `dc4` are computed once per chunk. After each step `previous` becomes `e[3]`, and a scalar tail loop handles the last `length % 4` samples. This also covers chunks shorter than four.

The fast path is only valid when every sample in the chunk is shaped. Otherwise the skipped samples would wrongly advance the state. `ChunkAmounts` already tracks `anyEven` but has no matching "all" flag. I'll add one next to `allShaped`, `allClip` and `allTanh`. I'll set it to true at the start of `fillChunkAmounts` and AND it with `even > 0.0` in the same per-run loop that builds `anyEven`. Mixed chunks fall through to the existing gated loop unchanged.

I gate the new path on `Real` being `float` as well. Reassociating the recursion changes how the double-precision state rounds. Once cast to a float output that difference should be negligible, but the double instantiation is probably expected to follow the exact sample-by-sample recursion, so it keeps the old loop. I considered vectorising across channels instead. That doesn't help the mono or stereo case, because the latency chain is per channel. Splitting along time attacks the chain directly.

A test should drive the float path with chunks where the even amount is positive throughout. It should compare against a plain serial recursion of the same blocker, within a small tolerance rather than bit-for-bit. Chunk lengths should include values below four and values that aren't multiples of four, so the tail runs. The test should check that `output` and `previous` carried into the next chunk match the serial reference, so chunk boundaries stay seamless. A chunk where only some samples are shaped should still match the gated per-sample behaviour exactly.